The refhost display header still declares the multilingual-text helpers, isLanguage and languageSection, next to value formatting. It also points at the access codes under their old core location. Language handling should live with the other text helpers, and the header should follow the access-codes header to its new place, so the display module stays focused on showing values.

Right now this header declares isLanguage and languageSection, and its implementation holds the language list "fr", "de", "kt". It also holds the "kt" Latin-bracket stripping and the "|xx|" marker scan, and falls back on englishSection from the method-run header. None of that concerns formatting values. The access-codes header is also moving from core/ to access/, so the include and the comment that names it both go stale. I am dropping the two declarations here and pointing both at access/access_codes.hpp. The using-declarations for core::isSecret and core::maskedValue stay as they are, because the namespace does not change.

The implementation file then includes refhost/texts.hpp in place of method_run.hpp. I still need to confirm that texts.hpp really declares the language helpers and englishSection, and that every caller of languageSection or isLanguage now includes it. Tests should pin down two things. A missing language section falls back to English, and "kt" sections come back without ".b."/".e.".